Some source lines in the subdivision code and its tests run past the project's column limit. Examples are the byte-capture appends in the HandedOnListsChangeNoByte test and an SSE blend store. The wanted outcome is for these lines to fit within the limit, matching the formatter's output, with no change in behaviour. That keeps formatter checks clean and the code readable in normal-width editors.

In the HandedOnListsChangeNoByte test, the loop over `levels` appends the raw bytes of each level's `Points`, `Edges` and `Faces` to `bytes[mode]`. Each of those three calls sits on one long line. The appends of `out.positions` just after them are already split: the `sizeof` term is on a continuation line, aligned under the first argument. I will wrap the three loop calls the same way. The pointer cast stays on the first line and the `sizeof(...) * size_t(...Count())` length goes on the next. Only whitespace changes, so the captured bytes and the comparison between modes are untouched.

Other files need the same treatment. The blend lambda's `_mm_storeu_si128` call gets split in the same style. In `NextLists::Face`, the formatter fills the parameter list differently, so `inner` moves up to the first line and only `m` continues on the next. I will take the formatter's output rather than hand-aligning it, so later runs don't fight it. No new test is needed: the existing one should still pass unchanged, since its behaviour is identical.